The year-comparison screen tests already save screenshots of the compared trial balance, trading account and balance sheet when a pictures directory is configured, but nothing captures what the comparison looks like once printed. Reviewers can check the on-screen grid yet have no artefact for the printed report, so layout problems in the printed year comparison go unnoticed. When the SIJALLAN_PICTURES environment variable is set, these tests should also write the printed comparison as a PDF, one per statement including profit and loss, next to the screenshots. The screens should also be sized slightly narrower, 1340 by 700.

Right now the test fixture builds the screen, gives it a YearCompanies comparison for TwoYears::kGroup, resizes it to 1366 by 700, and the tests call picture() to save screenshots. The trial-balance test takes "trial-balance-compared". The statements test only takes a picture for trading and balance sheet; profit and loss is skipped. Nothing drives YearComparisonReport, even though the file already includes its layout header, so the printed form is never exercised.

I'll add a small fixture helper, next to the existing picture support, that reads SIJALLAN_PICTURES and returns early if it is empty or the panel has no result yet. It will feed YearComparisonReport::definition, built with m_context.GenCompName and the panel's result, and YearComparisonReport::rows into Render_Pdf. That needs the renderpdf header from reports/core. The file goes to the directory as name plus ".pdf". Going through the report definition, not grabbing the widget, means the PDF matches what a user really prints. The null-result guard matters because the helper dereferences the result to pass it to the report builders. In the trial-balance test I'll call it after the picture as "trial-balance-compared-report", so it doesn't overwrite the screenshot. In the statements loop I'll call it outside the ProfitLoss condition with c.what, so every statement, profit and loss included, gets a printed copy. I still need to check that c.what names are unique per case. I'll also change the resize to 1340 by 700.

These PDFs are for review, so no new assertions are needed. The existing grid and export checks stay. The important thing is that the helper does nothing when the variable is unset, so normal runs are unaffected. When it is set, one PDF should appear per scenario with no crash.